Every server-file command row is identified by a separate Field enum value, and its form is a set of loose bool columns (quoted, server-info, number). The composer, the importer and the server-file reader each compare against Field values, and the importer keeps its own hand-written list of which fields are check boxes. Adding or changing a setting means editing the enum, the table and several scattered checks that can drift apart. The command table should be the one place that says which record value a row writes and in what form, with the written file unchanged.

Today writeCommand in the composer works from Field values. It treats Field::HighScorer specially by writing s.HighScorerLine verbatim. It prefixes the master-server line with PrivateMasterPrefix when the row is Field::MasterServers and PublicServer is not 1. It treats Field::None as a fixed row that uses fixedValue, and it appends the game-type name after the Field::GameType row. The quoted and serverInfo flags are plain bools on the row, and composeServerFile filters on serverInfo to split the admin section from the rest. The importer and readServerFile switch on the same enum, and the importer's isCheckBox duplicates knowledge that belongs in the table.

I am reshaping the table so each row says which ServerSettingsRecord member it carries and what form it takes. Callers then ask the row whether it holds a given member (holds(&S::GameType)) and query quoted(), serverInfo() and fixed() instead of reading bools or comparing against Field::None. I prefer pointers-to-member over keeping the enum because the member is what the row actually writes, so the name in the check cannot point somewhere other than the value. The high-scorer row is checked against HighScorerLine, which is the member that really gets written. fieldText still takes command.field, so the field id probably stays inside the table for now. That is worth a look later. The importer's sets switch to row pointers, and readServerFile drops its switch.

The composed output must stay byte-for-byte the same. The admin section should still contain only the server-info rows in table order. The fragban row should still write its fixed "0". A private server should still get its master list commented out, and the game-type name should still follow the gametype value. A test should compose a record before and after the change and compare the text. It should also import that text back and check the check boxes, masters, weapon choice and high-scorer line.